In the platform socket helpers, SendExact and ReadExact each contain their own full copy of the same loop. The loop waits for readiness, does one non-blocking transfer, retries on EINTR or EAGAIN, and stops on an error, end of stream or a wake. The two copies differ only in the call made and the poll event. A fix to one can easily miss the other. I want the shared loop to live in one place, with no change to behaviour for callers.

Today SendExact and ReadExact each cast the buffer to a char pointer and loop until `size` reaches zero. Each pass calls WaitReady on the fd with either POLLOUT or POLLIN plus the wake fd, then does one `::send` with MSG_NOSIGNAL | MSG_DONTWAIT or one `::recv` with MSG_DONTWAIT. A negative result with EINTR or EAGAIN goes round again, and any other error returns false. A zero result returns false, and otherwise the pointer advances and `size` shrinks. Everything apart from the call and the event is copied between the two.

I'll pull the loop into a template in an anonymous namespace. It takes the byte pointer type, the event mask and a step callable that makes the one syscall. Making the pointer type a template parameter lets the send side keep a const char pointer and the recv side a writable one, so no const_cast is needed. I prefer a lambda over passing a function pointer or a send/recv flag, because each syscall then keeps its own flags right at its call site, and the template can inline it. Keeping the helper in an unnamed namespace means the header's public surface stays the same.

On edge cases, the behaviour must be identical. Zero-size calls return true without polling. A zero return from send or recv still counts as failure, as does a wake seen by WaitReady. Tests should pin down a partial-transfer round trip, a peer closing midway, which makes ReadExact return false, and a wake fd firing while blocked, which makes both return false. The other call sites are probably unaffected, but I'll still build and run them.